When two copies of the program share a data folder, saving the column file can overwrite changes another copy wrote after this copy read it, so category order or entries get lost. The column save should notice that the file on disk changed since this copy last read or wrote it, and should not replace it.

Today saveColumnFile writes the serialized column to a temporary file next to the target, retries once unless a save error was already reported, then drops the read-only flag and renames the temp over the file. Nothing between reading the column and that rename checks whether the file on disk is still what this copy saw. ColumnTable holds the column, a changed flag and a timestamp, but not the version that was read. So I give the writer an optional stillUnchanged callback that runs just before the rename. If it reports a change, the temp file is removed and the result is 2, distinct from failure (1). The default empty callback keeps existing callers working.

ColumnTable also gets a DiskVersion, columnVersion. When it is not known, the column is saved the old way. The loader should fill it only when the bytes read parse back to the loaded column. A test should pin down that a changed file is left intact and 2 is returned.